Search settings read from the main form leave out every cross-link option, so cross-link searches don't get the user's choices. That includes whether the protein selection is inclusive or exclusive. The settings should carry all cross-link options, with a sensible default when the protein-selection form doesn't exist.

Right now ReadSearchSettings fills in MS1, prefilter and scoring from TFormMain, but it never reads the cross-link controls. Those are CbAnnotateXRI, RbXallProteins, EXranking, CbIntraProtein, CbInterProtein, EminZ and the rest. I'm adding a ReadCrosslink helper next to the others, with strict integer parsing for the numeric edits, and assigning its result to s.crosslink. One field, whether the protein list is an including or excluding filter, lives on the protein-selection form rather than the main form. That means reading RbIncluding from FormXlimit. FormXlimit is probably not always created, so I default to including when it is nullptr.

To read it I need the real FormXlimit declaration from shell/form_xlimit.h. So I'm dropping the empty VOSKEL_EMPTY_FORM stub for TFormXlimit in this file, because it would clash with the real form or hide it. Other code that relied on the stub still needs a look. Tests should check that each checkbox and edit maps to its field, that a malformed integer is handled by the strict parser, and that including is true both when FormXlimit is null and when RbIncluding is checked.